Callers can force an index on a column with Recordset::optimize, and the request survives every requery. That makes a one-off lookup, such as the one filter a start-up needs, pay for building an index. The recordset should decide on its own when indexing pays off, and optimize should go.

Today optimize checks that the recordset is open and resolves the column. It stores the lower-cased name in m_optimized and sets that column's lookup count to kLookupsBeforeIndex, so the very next Find or Filter builds the index. load() reapplies the count for each remembered name after every requery, and only open() clears the set. The threshold exists because one scan costs less than building an index, and this knob defeats it. A single start-up filter on an "optimized" column then pays for an index it never reuses. A no-op optimize would keep callers compiling but leave a promise the code no longer keeps, so I prefer to drop the method, the set, and its handling in open() and load().

The constants comment should say plainly that indexing starts at the third lookup, and at once for a key cursor. That key-cursor path probably already indexes immediately, but I still need to confirm it. Every caller of optimize has to be found and removed. Tests should pin down three things. After a requery, lookup counts start from zero. One or two lookups on a column build no index, while the third does. A key cursor still gets its index on first use.